A full disk during a save can cut a file that was being rewritten in place. For the registry, this means packages it forgets are unpacked again. A save that cannot finish should fail, report the failure and keep the previous file whole, with no leftover files. The test for a well file that cannot be saved should fail the way a full disk really does.

The well-file test forces a save failure by creating a directory at the temporary path ".x.realtim.tmp" next to the well's file. That ties the test to one naming scheme for the temporary file. It also does not reproduce the failure that matters, which is running out of space partway through a write. The registry test in the other file needs the same kind of failure. So I want a shared helper, FileSizeLimit, that caps how large a file the process may write for as long as the object lives. It probably works through an RLIMIT_FSIZE-style limit with the size signal ignored, so writes fail instead of killing the test, but that still needs a look.

The limit has to let the run get as far as the merge and stop there. I change the package entry to span 6..10, so the unpacked file holds about as many records as the existing 1..5 file. The merged 1..10 file holds twice as many. I set the cap halfway between the held file's size and the merged file's size. Each five-record file fits under it, and only the merged write goes past it. The test should still see two report entries, with the failure reported for this well.